A fit with many starting points or slow integrations can run for an unbounded time, and nothing lets a user cap it. The user sets the cap as a number of seconds with --max-seconds. Once that time is spent, the fit should stop. It should report that it ran out of time, along with where it stopped, instead of hanging.

Today lm_settings only limits a search by its convergence tolerances and by the count of trial steps. The termination enum has no way to say that time ran out. A fit that uses levenberg_marquardt therefore runs until every start converges or exhausts its iterations, however long that takes. I'm adding a steady_clock deadline to lm_settings that defaults to time_point::max(), so existing callers behave as before. I'm also adding an out_of_time reason to termination. The check runs before each trial step begins, so the search stops at the first step started after the deadline. A step already running still finishes. A wall-clock budget counted inside the solver would not work here, because a fit runs many searches in a row and they all need to share one deadline.

In the fit code, the deadline has to come from the solver tolerance, and out_of_time has to be handled there with the start index and point recorded. The new enum value probably also needs a name or description wherever termination is turned into text, which I still need to check. A test should cover a deadline already in the past: the search should return out_of_time with its current x rather than a converged result. A test with the default deadline should show the same outcomes as before.